Copying JSON through the writer changes numbers. 17-digit values get rounded, -0 becomes 0, and 1e400 makes the copy fail. The copy should keep each number exactly as it was read. Indented output always uses CR LF, and callers should be able to choose LF instead.

Today CopyToken hands an int64 to WriteInteger and anything else to WriteDouble. Every number with a fraction or exponent therefore goes through a double. That rounds long mantissas and fails on 1e400, while -0, read as an int64, loses its sign on the WriteInteger path. The reader already knows where each non-int64 number token starts and how long it is, and can record the same for int64 tokens, so I'll have CopyToken pass the raw text from a new ReadNumberText to a matching WriteNumberText on KJSONWriter. A lossless double formatter can't fix this, because a value the double can't hold is already gone. Since WriteNumberText writes arbitrary text, it has to check the JSON number grammar first: an optional minus, either 0 or a non-zero digit followed by more digits, then an optional fraction and an optional exponent. Bad text throws EConvertError before the deferred name or any separator is written, so the output stays untouched.

Separately, WriteLineBreak hard-codes "\r\n". I'll store the line break in FLineBreak, default it to "\r\n" in the constructor, and add a setter and getter. Tests should round-trip -0, 1e400 and a 17-digit value unchanged. They should check that "01", "1.", ".5" and "1e" throw and leave the output as it was. They should also confirm that LF indentation works.